The font page warns before queueing a very large converted font, but nothing checks how that warning looks. It should be a proper message box titled "Warning", with the warning icon, the expected text, and OK and Cancel buttons. Cancelling it should make the apply fail and leave the send list empty. We need a test that pins this down so the dialog cannot quietly drift.

The existing tests cover what happens after the large-file warning is accepted: LARGE.LXF and LARGEB.LXF get queued between the command files. But the prompt itself is only exercised through whatever path those tests use to answer it. Its actual form — title, icon, buttons, text — is never checked. So the warning could turn into a plain information box or a Yes/No box, or lose Cancel, and no test would fail. I want a test that builds a real CLXPageFont, activates it, and chooses the "large" face on "Paper" at "600". It then calls OnApply while the modal dialog is showing, and inspects the dialog.

Since OnApply blocks inside the modal box, I schedule a zero-delay QTimer::singleShot. It finds QApplication::activeModalWidget and casts it to QMessageBox, asserting it is non-null. It records windowTitle, text, icon and standardButtons, then clicks the Cancel button to end the dialog. After OnApply returns, I check four things: the title is "Warning", the text matches kLargeWarning, the icon is QMessageBox::Warning, and the buttons are exactly Ok | Cancel. Cancel must also be a refusal: OnApply returns false and sendList stays empty. One catch is that ASSERT_NE inside the lambda only returns from the lambda. If no box appears, the blocking call may hang rather than fail cleanly, so this test probably relies on the page using a real modal QMessageBox. The test also needs the QMessageBox, QPushButton and QTimer includes.